When a search results page has many entries, it is built entirely in memory before it is written, which costs a great deal of fresh memory for a page of megabytes. A large page should instead be written to disk as it is produced. The file on disk must stay byte-for-byte identical, and the current error messages for a missing folder or a failed write must be kept.

Right now the page is made in a Utf8PageBytes that keeps room at the front for the head and the list. Those are known only after every row has been read. At the end, take() copies front and body into one QByteArray, and writePage stores it. So a big page is held whole, and with the final copy possibly twice. Making the whole page in memory costs more than writing it out. I'll give Utf8PageBytes a spill folder, the folder of path, but only when `many` is true. The worker can then push converted bytes into an unnamed file in that folder once enough have piled up, and a new writeTo(path, front) can assemble front plus body at the target. Small pages still pass an empty folder and keep the in-memory route. The failure messages move into a shared helper so writeTo reports errors exactly as writePage does.

Edge cases: malformed UTF-8 must still return false with nothing written. If the spill itself fails partway, for example on a full disk, the rest should stay in memory and the final write should report the error. The test should compare a streamed page against the in-memory bytes, threaded and inline, small and large, through a symlinked folder with an unusual name. It should also check that no stray temp file is left behind.